Child processes started through the platform process wrapper always send standard error into the same file as standard output. Callers such as the test harness need the two streams captured separately, including on Windows, so that error text can be checked on its own instead of mixed into the output.

Today ChildProcess::Start on Windows sets both si.hStdOutput and si.hStdError to the handle of the single OutputFile it is given, and the POSIX version duplicates the same fd onto stdout and stderr. The test helper Run works around this by calling posix_spawn directly with two opened files, which ties the tests to POSIX and leaves them unable to run under Wine. I add an optional const OutputFile* errors argument that defaults to nullptr in the declaration, so existing callers keep their merged behaviour. A separate overload or a flag would duplicate the spawn logic for no gain.

When errors is null, or its handle is -1 on Windows (negative on POSIX), stderr falls back to the output handle rather than failing. That keeps an unopened file harmless. The header comment needs updating. The POSIX side and the test helper change to match, with Run creating both files and passing them through. A test should confirm that text written to stderr lands only in the errors file, and that leaving errors out still merges the streams.